The scraper's page scripts find login fields, the submit button, pop-up close buttons, the case-list link, filter and status controls, page-size options, the paginator, row counts and the table signature. Today they are only exercised through the full walk against the fake portal, which shows one layout of each page. When the portal renders something slightly differently, such as a hidden duplicate, a placeholder instead of a name, or an icon instead of a label, nothing tells us whether the script still copes. I want each script checked against the page forms the portal may actually show. I also want to check that, when there is no case-list link, the list still opens at its address on the current host over HTTPS.

This test file exists for layouts the whole walk does not show. So far it checks how `evaluate` reports values, nulls, throws and syntax errors, and it walks the paginator through `goToNextPage`. Its evaluate data also has three rows that wrap `WebViewScraper::escapeJS` output in quotes and read the text back. The scripts that make the real decisions, such as which input is the login or which button closes an overlay, have no per-layout coverage. The walk passes as long as the fake portal's single layout matches.

I want one data-driven test where each row is a page body, a script and an expected string. The harness appends a small script to the body. It gives every element that has an id a click listener, and the listener pushes that id onto `window.clicked`. The test then evaluates the page script and compares one joined string: the script's value, then the clicked ids, then the values of all inputs. Folding all three into one `QCOMPARE` keeps each row readable. It also catches a script that returns the right answer but clicks the wrong element or fills the wrong field. The fill and probe scripts come from the scraper's own builders: `loginFillJS`, `passwordFillJS`, `submitJS` and `loggedInProbeJS`. The rest come from the page scripts by name, and the status option also gets its value substituted into the script. Testing the exact script text the scraper runs is the point. A copy in the test could drift away from it.

The rows pin down the choices each script has to make. The login field is matched by control name, by `name=username` or by placeholder, and a plain text input or a password input placed before it must not win. The password field is matched by name even when a password-type input comes first. Submit may be an input or a button found by trimmed text. The login probe answers for "Moje doręczenia" and "Wyloguj" but not for "Zaloguj się". Hidden elements are skipped in the overlay, case-list and status-option rows. The case-list link has to lie within 350 px of the left edge, so an absolutely positioned copy at 400 px is ignored. The filter button matches "ZASTOSUJ" in upper case or its `filter_list` icon. The largest page size reads "100 / strona" as 100. A paginator range like "5 - 4 z 10" gives nulls rather than wrong numbers. Rows carrying both `tr` and `mat-row` are counted once.

A separate small test covers `navigateToSprawy` on a page with no case-list link. It expects the view to land on the `#/sprawy` route of the current host, `crafted.test`, over HTTPS. That fallback is probably the path most likely to break without anyone noticing, because the fake portal always offers the link.

The escaping rows come out of the evaluate data. The typing of awkward values (quotes, backslashes, escape look-alikes, line breaks, U+2028, emoji) is now checked end to end in the session test, which configures an account under the posted form of such a login. That test checks what reaches the inputs and what the portal accepts, which is the behaviour that matters, rather than a helper's output. That session test is also where the separate typed-values test gets merged. `pauseScale()` loses its last users and can go from the pause helpers, while `setPauseScaleForTesting` stays.

This file needs the page-script header. I also still need to confirm that each named script returns the exact value forms these rows expect, for example `clicked-select` and `no-pagination`, and the paginator's JSON key order.